The function that turns libcurl result codes into Spanish text takes a CURLcode. A newer libcurl can return a code that this program's CURLcode enum does not name. Such codes should still reach the function as plain numbers and get readable text, and callers and tests should not need casts.

Today curlCodeText takes a CURLcode and looks it up in kCurlTexts, a table of CodeText<CURLcode>. When there is no entry, it builds "código N del cliente HTTP" by casting the code to int. The test gets an int from its data table and has to cast it to CURLcode to call the function. The type claims the value is always a named enumerator. With a newer libcurl at run time, the number may fall outside the enum this program was compiled with. Converting such a number into the enum is questionable, and the enum type says nothing honest about what can arrive. An int parameter states the truth: any number is accepted, and unknown ones fall through to the numbered text.

I'm switching the parameter and the table to CodeText<int>. The CURLE_* enumerators still convert implicitly to int in the table initializers. textOf should then compare int against int, but that needs a look to confirm it is generic over the code type. The fallback no longer needs a cast. The header comment should give the reason for int, and the test drops its static_cast. Callers that pass a CURLcode still compile through implicit conversion. The test should pin down that known codes map to their texts and that an unnamed number, such as one above every CURLE_* value, yields the "código N" text.